The real-disc round-trip test for PlayLists is too lenient. Right now it accepts a written byte whenever it differs from the original only by clearing bits that were set before. That lets the writer drop any set bit anywhere in the file, including meaningful ones, and the test still passes. The check should instead know which bits are actually reserved, taken from a reading of the original file that does not go through our reader or writer. Reserved bits must come back zero and every other bit must come back unchanged. The refused UHD PlayLists should also be counted and shown to leave the model empty.

Today the loop over each real .mpls file compares `written[i]` with `bytes[i]`. When they differ, it only asserts `written[i] & ~bytes[i] == 0`, so no bit is set that was clear before. Any bit the writer forgets to carry over passes, whether it is a flag, part of a length, or a stream attribute. The comment claims only reserved bits may be cleared, but nothing in the test knows where the reserved bits are.

The fix is a per-byte mask of reserved bits that is built without the model or the writer. Otherwise a writer bug and a model bug could hide each other. I'm using `support::walkMpls`, a byte-level walk of the file. The same walker now replaces the model-based arithmetic in `expectMeasuredConsistent`, so its `complete` flag and `mismatches` are already checked elsewhere. From `layout.reservedBits[i]` I get two assertions per byte. First, the written byte has no reserved bit set. Second, masked to 0xFF, the written and original bytes agree on all non-reserved bits. `differing` is still counted so the "identical for more than half" expectation stays meaningful. A single bad offset could fire thousands of failures across a large file, so I return as soon as `HasFailure()` is true. I also assert `layout.complete` before using the mask. An incomplete walk would leave parts of the mask unfilled and make the comparison meaningless.

For version-0300 files, the reader already fails and prints the "Invalid format" line. I also want to pin that the model stays equal to a default `TPLmpls`. That is consistent with the new reader test that expects a refused read to leave the model alone. I'll count those files and expect exactly 16, which probably corresponds to the UHD disc's PlayLists. If that disc's files move or new 0300 files appear, the count catches it instead of silently skipping them.

The read-back comparison after writing stays as it is. The remaining risk is the walker itself. If it marks too much as reserved, the test gets weaker, which is why it has its own test showing that unadjusted sizes produce mismatches. I still need to check that the walker marks reserved bits only where the format says so.